Parsing a dimmer info reply is slower than it needs to be. The code runs for every channel on every poll, and it repeats work for each value: it searches the channel rows again every time and looks up role names by scanning. The goal is to make processing a poll cheaper without changing which values reach which channel.

Right now parseDimmerInfo collects its updates in a map keyed by row. Then updateFor calls channelFor(number, numberText) for each output member, and channelFor probably finds the channel by walking the rows again each time. readOutputs checks each key with contains() and then reads it with value(), so every key is looked up twice. It also passes role names as plain literals to roleByName, which scans the role table until it finds the name. I want the channel rows, keyed by light_id, to be read once per reply. So ChannelUpdates becomes a struct with the per-row map (byRow) plus that light_id→row hash. A new channelRows() fills the hash at the start of parseDimmerInfo, and channelFor takes the hash by reference.

The reference is non-const, so channelFor can probably update the hash when it creates or finds a channel that was not in it. That case needs a careful look. The final loop now goes over byRow. roleByName tries the registry number first and falls back to the scan. A test should check that a multi-channel reply still sets brightness, light_type and the thresholds on the correct rows, including when a channel is newly added.